The test that checks every demosaic method gives identical output in bands and in one piece runs on a local imitation of the band splitter, not the real four-channel runner. It never confirms that banding actually happened, so it could pass on a single band. It should go through the real runner and prove the requested band count was used.

Today BandsEqualOneBandBitForBit builds a 300 × 168 mosaic for each of RGGB, BGGR and GRBG. It runs each method once with one band and once with four through run_in_bands, then counts floats that differ by memcmp. The results of run_in_bands are thrown away. I am changing that helper to call run_rgbg_bands_overlap on a buffer with spare rows, and it now returns the band count from the layout. Once the real runner does the splitting, its own rules about band size decide how many bands it makes. At 168 rows it probably will not make four, and the comparison would then pass without testing anything.

So I assert the count for both runs: 1 for the single run and 3 for the banded one. I raise the height to 462 so that three bands each get at least 150 rows, and I keep the width at 300 so the bands still shift the AHD tile grid. I should check the runner's real minimum band height before settling on 462. Capturing stderr stays as it is. The test should pin two things: the runner really produced three bands, and the output matches the single-band run bit for bit for every pattern. The VNG pattern cases need the same treatment with taller images.